Several test suites each build their own way of putting the virtual board on a pseudo-terminal and of launching the vireo binary. Every copy repeats the same steps and handles a failed board start differently: one warns, one checks it, and one, the GUI bench, silently ignores it. This drift makes the tests harder to read and lets a broken pseudo-terminal show up later as a confusing timeout. I want every suite, the GUI tests included, to set up a board and launch vireo the same way, and to report a pseudo-terminal that fails to start clearly, with no change to what the tests check.

In the GUI test file, a board is put on a pseudo-terminal in four places by hand. Each place wraps `VirtualBoard::create(setup, memory)` in a `PtyBoard` with baud 0, then calls `start()`. The `Bench` constructor calls `board->start()` and drops the result. The deaf-board test, the plugged-in factory board and the product-5 fleet board construct the `PtyBoard` and `QVERIFY(!start())`. The fleet test also launches vireo by hand: it sets the working directory to `b.dir.path()` and starts `VIREO_BIN_DIR` plus `/vireo`. The CLI test files have the same code in their own forms. One has a local `serve` that warns on failure. Another has a `startBoard` that does the same inline, plus its own `Run` struct and wait-and-collect logic. `PtyRig` has a private `makeLine`.

The shared helpers belong in test support: `boardOnPty` in `BoardOnPty.h` and `startVireo`/`runVireo` in `VireoRun.h`. This file should call them instead of keeping its own copy. For `boardOnPty` I plan two forms, matching how the callers use it. One takes a setup and memory and builds the board itself. The other takes an already built board, which covers `ForgetfulBoard` and `PtyRig::makeBoard`. Both take an optional baud, latency and an out-pointer for the failure reason. If no pointer is passed, the helper warns. That keeps the old `serve` behaviour, and the bench in this file gets at least a warning instead of silence.

The tests that used to `QVERIFY(!start())` must keep failing hard, so they pass a `std::optional<QString> noPty` and verify it stays empty. I considered having the helper return the optional and fill in a board, but returning the `unique_ptr` fits every caller that stores the board, such as `b.board` and `Bench::board`. Two tests used a stack `PtyBoard` named `deaf` and `board`. For `board` I bind a `PtyBoard&` to the returned pointer so the rest of that test reads as before. For `deaf` I switch to `->`. The baud is passed as 0 explicitly wherever the old code checked the start. The bench relies on the helper's default baud, which I still need to confirm is 0 so the bench stays unpaced as it was.

For launching vireo, the fleet test calls `startVireo(vireo, args, b.dir.path())`. It keeps `setReadChannel(QProcess::StandardError)` set beforehand, because the prompts are read from stderr. The working directory matters here: `fleet.tv2` and `vireo.csv` are relative paths. So the helper must set it before starting the process rather than leave it to the caller. The environment argument should default to the system environment so this call behaves as before. The CLI suite that passes a custom environment depends on that parameter.

Elsewhere, the two CLI test files drop their local helpers, and one drops its `Run` struct. The fault matrix test uses the pointer-taking form. `PtyRig` now keeps the memory and builds the board inside `start()`, so `replaceBoard` just swaps the memory and restarts. Because of that, `board()` is only valid once the rig has started, and I want a comment saying so. The includes of `PtyBoard.h` change to `BoardOnPty.h`, which presumably brings `PtyBoard` in.

For testing, every existing GUI test should pass unchanged; the refactor must not shift behaviour. The important check is that a pseudo-terminal failure still fails the deaf, plugged and fleet tests at the `QVERIFY(!noPty)` line, not later in a `QTRY_COMPARE` timeout. The fleet run should still find its relative files in the temporary directory.